The fuzz targets that take a first line of text followed by an album file each repeat the same splitting code: find the first newline, decode the part before it as UTF-8, keep the rest as bytes. Put that parsing in one place so every target reads its input the same way.

This fuzz target builds a QByteArray from the raw data and finds the first '\n'. It returns 0 when there is none. Otherwise it decodes the part before the newline as UTF-8 and splits it on tabs into asked paths, and it hands the part after the newline to AlbumFormat::parse. The FoundMatcher target does the same split for its search text and file. I want this split done by one shared helper in the common fuzz header, the same header that holds check and utf16. It fills a QString and a QByteArray and returns false when there is no line end.

Each caller then splits the text further, for example on tabs here. The helper is not a template because the targets want different things from the first line. The behaviour has to stay exactly the same, including when the newline is the last byte and the file part is empty, so existing corpora still reach the same paths. The existing checks in the targets do not cover this.